The synthesiser editor's knobs show no value and cannot be set by typing. You cannot read what attack or cutoff frequency is set to, and there is no way to enter an exact figure such as "250 ms" or "2k". Keyboard use is also poor, because Tab does not move through the controls in the order they are laid out. I want each knob to show its parameter's value as the parameter's own display text. A typed value should land on the parameter exactly, as a single host gesture. Unreadable text should change nothing. Tab should walk the knobs and radio buttons row by row, left to right.

Today each knob in buildControls is wired through forwardKnob to knobChanged and gesture, and that is all. The rotary control gains a valueText callback and an onTextEntered callback, but the editor never sets either. Because of that, Return on a knob opens no field, and nothing shows the value. In layoutControls the knobs and radio buttons get their bounds but no focus order, so Tab order is whatever JUCE falls back to, which probably follows child insertion order and not the layout.

For display, the value should be the parameter's own text, produced through the display-text helper and the row the knob belongs to. It should not be a separate formatting of the knob's 0–1 position. I'll attach both callbacks in one helper, showValuesOn(control, rowOf(entry)), called next to forwardKnob. The subtle case is typed entry. If I parse the text, convert it to the knob's normalised position, and let the knob's change path write the parameter, the value goes through the taper and comes back slightly off. Typing "250 ms" must leave attack at exactly 0.25. So the parsed value has to be written straight to the parameter. That write should sit inside a touch … release gesture so the host records one edit. The knob then follows from the parameter like any host change. If parsing fails, onTextEntered returns false, nothing is sent at all, and the field stays open.

For Tab order I'll collect the knobs and the radio buttons after layout. I'll hand them to a setReadingOrder helper along with the margin and the layout's row height, and it will sort by row band and then by x. Sorting on raw y alone would break whenever controls in one row differ slightly in top edge. Grouping by row height keeps the radio groups where they stand on screen, such as the filter-type buttons after Frequency and the slope buttons after Resonance.

Edge cases to check are the log-scaled frequency knob, where "2k" has to map to the parameter's own scale, and unreadable input, which must produce no automation events. Every knob in kKnobTable needs a row, or its display will be wrong.

The tests should check three things. First, that each knob's valueText of its current value equals the display text for its parameter value. Second, that "soon" is rejected with no events. Third, that "250 ms" sets parameter 3 to exactly 0.25 and reads back as "250 ms", with at least three events: touch first, release last, the value 0.25 just before release, and every event on address 3. Frequency "2k" should land at log(100)/log(1000). A further test should walk the editor's focus traverser from the default component and spell out the full reading order. It should stop at the last component, with a length guard so a broken traverser cannot loop forever.